The App owns a session with its own settings, but which language the texts speak is not tied to those settings. A test's nested App cannot carry its own language. Each App should choose the language from its own session's settings while it lives, and the previous choice should return when it ends.

The App already makes itself the one that app_windows() and app_session() answer for, and it restores previous_ when it ends. Other code now reads app_session().settings in place of the old global settings. The language of the texts, though, does not follow the session. Tests pick it with a separate guard, and nothing gives a nested App its own language. The fix is to make the App hold a LanguageSource from text/lang.h, pointed at session.settings.language. I am assuming LanguageSource behaves like the App's other scoped pieces: it installs its source on construction and puts the earlier source back on destruction, the same nesting the class comment already promises.

Member order matters here. language_ takes the address of session.settings.language, so session must be declared before it and outlive it. Putting language_ after previous_ means it is destroyed first of the two, after the App's destructor has handed back to the one before. Its default member initializer spares every constructor. I will update the class comment to say the settings choose the language. The test fixture can then drop its LanguageGuard and rely on the session's defaults being English. That needs a look, along with any remaining language setters. A test should check that nested Apps with different language settings switch the texts, and that they switch back when the inner App ends.